Forms need a host. Today the UI backend can only show message boxes, input boxes and file dialogs, and has screen and clipboard services. Nothing lets a form be shown modally or repainted through it. Tests that drive the headless backend cannot exercise modal forms either. We want every backend to host forms. We also want headless tests to be able to step in when a form goes modal, count modal shows and count repaints, so that form-driven code can be tested without a real UI.

Right now Backend is a plain abstract class with a virtual destructor and pure virtuals for MsgBox, InputBox and the rest. HeadlessBackend implements these against a script of answers and records shown boxes. The forms code needs somewhere to send modal shows and repaint requests. Having forms call a separate object alongside the backend would mean two things to wire up everywhere. Instead I make Backend derive from FormHost, which lives in forms.h. Whatever backend is installed then hosts forms too, and the destructor becomes an override. Real backends will probably need their own RunModal and Repaint implementations, which I still need to check.

In HeadlessBackend, RunModal increments modal_shows and calls an optional on_modal callback with the form. The test works the form in that callback and hides or unloads it. With no handler set, the form just stays shown. I have to be sure that does not hang or throw, because a headless run cannot block. Both Repaint overloads, for Form and for Control, only bump the repaints counter. Tests should pin down that Show(vbModal) raises modal_shows exactly once and hands the same form to on_modal, that an absent handler is tolerated, and that repaints get counted.